In the simulated filesystem, appending to or writing a whole file through a link whose target cannot be created currently succeeds. It quietly writes a plain file at the link's own path. It should fail the same way opening that link fails, so the simulation matches real behaviour.

Right now AppendToFile and WriteWholeFile call Target(k, true). If that returns nullptr, they treat the path as new and put an entry in files_ under k: AppendToFile through emplace, WriteWholeFile through files_[k]. But nullptr seems to mean two things. Either nothing exists at k, or there is an entry at k, probably a link, whose target can't be resolved or made. In the second case the existing entry at k gets written over or reused as an ordinary file, which differs from the open path, where the write fails.

The smallest fix is in both functions, after Target returns nullptr: if files_ already holds k, return false. I'd rather not change Target itself, because other callers may rely on what it does now. That still needs a look. Tests should cover both functions on a link whose target's parent is missing, check that they return false, and check that the link entry is left as it was. A plain new file in an existing directory must still be created.